The tool box's drop-down menu items give no hint today. Hovering a tool in a group's menu should show a hint in the main window's hint panel: the tool's caption, then a "click to select this tool" line with the group's shortcut keys. Closing the menu should clear the hint. Users then learn the shortcuts without leaving the menu.

Right now the tool tables give each kind a menu caption through ToolMenuCaption and say whether it has a menu item through ToolHasMenuItem. Kinds 28 and 33 to 37 have no item. Nothing builds the hint text, so the menus have nothing to show. The group already holds key1 and key2, so I want one function in the selection code that builds the hint from the kind's caption and its group's keys, in the form "caption|クリック: captionツールを選択( keys )". When key2 is nonzero the keys are joined with ", ". Keeping this out of the Qt layer means the format is tested once and stays platform-neutral. The Qt tool box then only copies the string into each action's status tip and forwards it on hover.

The table test should pin down the format for a single-key group (pencil, "A"), a two-key group (gradation, "J, K"; polygon selection, "L, M"), a caption with punctuation ("エア-ブラシ - 3互換"), and the last item-bearing kind, 32. It should also check that kinds without items return an empty string, including an out-of-range value such as 200. The Qt test then checks that all 32 items carry their hint, that hovering sends it to the main window, and that the menu's aboutToHide sends an empty tip.